In the quiz catalog screen, the cards don't always fit as many columns as the layout rule asks for. Each card's width comes from the rule alone and ignores the spacing the wrapping container puts between cards. Rows can therefore drop a column or wrap unexpectedly. Cards should be sized so that the intended number of columns actually fits side by side.

Right now layoutGrid centers the grid by computing a side margin from grid.contentWidth and applies it to the parent layout. It then gives every card the width pxf(grid.cardWidth), floored at 1. That per-card value comes from the grid rule on its own. The WrapBox lays children out with its own gap, px(m_spacing), rounded to whole pixels, and the rule's card width probably doesn't account for that exact gap or that rounding. As a result, grid.columns cards plus their gaps can come out a pixel or more wider than the space available, and the last card wraps.

I'd rather have the wrap box answer the question itself: given a width and a column count, how wide can each child be? That means subtracting (n−1) gaps, dividing by n, clamping columns to at least 1, and never returning below 0. The width I pass is width − 2·side, the space left inside the margins, and I keep the floor of 1 on the card width. A test should check that, for several window widths, grid.columns cards plus their gaps never exceed that inner width, so the row holds the full column count.